The rule that turns a name shown in the favourites manager into a method's user name is written out twice: once when favourites are applied and once when names are exported. The rule is that the name is trimmed, and it is stored as a custom name unless it is empty or equals the default name in any letter case. Having two copies invites them to drift apart, so that applying and exporting could treat the same name differently. The rule should live in one place, and behaviour should stay exactly as it is.

In Workspace::ApplyFavourites, for each registry item within the length of choice.names, the code trims the shown name. It clears m.customName if the result is empty or SameText-equal to m.DefaultName(). Otherwise it stores the trimmed name. Workspace::ExportFilterNames runs the same three lines in its loop over the registry, bounded by names.size(). Nothing differs between the two copies, so this is plain duplication. The same cleanup is happening in the dialogs: the rename input box and the date-time column width are each being pulled into one shared place.

I am putting the rule into a small free function in an anonymous namespace at the top of the file. It takes a TStatMethod& and the shown string. A member of Workspace is not needed, because the rule touches only the method. A helper on TStatMethod itself would spread the change to another class for a rule that only this file uses. With the helper, each copy of the rule shrinks to one call. The ExportFilterNames loop then no longer needs braces or its local reference.

The loop bounds do not change. ApplyFavourites still checks at < choice.names.size(), and the export loop still stops at the shorter of Count() and names.size(). The enabled flag, NormalizeEnabled, and the reload from the favourites file after export also stay as they are. A test should pin down the cases for a shown name: a blank or whitespace-only name clears customName, the default name in a different case clears it, and a padded custom name is stored trimmed. Both entry points should give the same result for the same input.